Every summary report (Салда, Салда ПГ, Баланс, ОПР, Вътрешни, Общини, НФ, РА, ДЕС, ДМП) has its own exported write function. Each one does the same thing: it calls the shared summary writer and fixes the Output value. That gives ten near-identical entry points to keep in sync, and the output-kind table, the writer tests and the hand-run output benchmark each reach for a different one. I want one generic way to write a summary report for a given Output and selection, used by every caller. Adding or changing a summary kind should then not mean adding another wrapper.

Right now the engine file defines WriteSaldaReport, WriteRetReport, WriteBalanceReport, WriteIncomeReport, WriteIntraReport, WriteMunicipalityReport, WriteNfReport, WriteRaReport, WriteDESReport and WriteDMPReport. Each takes an OutputContext, a typed TSelection and a SummaryOutput, and forwards to writeSummary(outputTarget(ctx), Output::X, out, selection). The only thing that varies is the Output enum, and the selection type follows from the kind. Because of this, the outputKinds table wraps each wrapper again in a lambda that picks the right ConsolidationResult member and calls summaryOutput(o, Output::X). The benchmark and the writer tests call the wrappers by name.

I'll drop the ten wrappers and expose the summary writer itself, taking the Output as a parameter, through its own header, output_summary.h. The bench and the tests will call writeSummary(ctx, Output::X, selection, out), the test helper will pass its writer Output through, and the benchmark will add an include for the new header. I'll also move the argument order to selection before SummaryOutput, and update the internal call in writeSummaryOf to match. For the kind table I'll add writeSummaryOutput(ctx, output, result, options), which delegates to writeSummaryOf. writeSummaryOf already picks the selection through withSelection(outputKind(output), …). That lets the table's write field point straight at writeSummaryOutput. For this to work, the write signature has to gain an Output argument, so the Control entry's lambda gets an unused Output parameter.

The risk is a kind whose result member doesn't match the one withSelection picks, for example Intra and Municipality sharing Smetki. I'll need to check that outputKind's item shape maps each kind to the same member the old lambdas used. I also need to check that a context-taking writeSummary overload exists, or add one. The existing writer tests should still pass unchanged, pinning the header cells, merges, captions and status text per kind. The benchmark should still produce all twelve files.